The fake music backend used by the player tests no longer fits the device interface. Devices now have a separate step that makes what playing needs, and it can fail with a SoundError the player should report. The fake lacks that step, so it cannot stand in for a device. Tests also cannot make that step fail or count how often it runs. The notification names have moved to the k-prefixed style, and the fake should follow. Its option to hold back the Aborted notification only serves a test of the fake itself, and should go.

Today the fake device's Open stores the handler and clears playing. Play and Stop log the operation and can be told to fail. Stop while playing either calls the handler with Aborted at once or, when deliver_aborted_at_once is false, pushes Aborted onto a held vector. The test then has to release it with DeliverHeld. NotifyName and FinishPlay use the old enumerator names Successful, Superseded, Aborted and Failure. The enum now reads kSuccessful, kSuperseded, kAborted and kFailure, so these uses and the comments that mention them have to switch.

The bigger need comes from the interface. MusicDevice gains a pure virtual Prepare. It makes the audio output, the synthesiser and the sound font unless they already exist, and it throws a SoundError the player understands when it cannot. Without an override, FakeMusicDevice is abstract and nothing that builds it compiles. I add Prepare to the fake with two knobs on the backend. The first is a prepare_error string; when it is non-empty, Prepare throws SoundError with that message, so a test can model a device that cannot make its sound. The second is a prepares counter, so a test can check that Prepare really runs before the player's Rewind and Play, and how often. I keep Prepare out of the log on purpose. Existing expectations such as play, stop, notify aborted stay exact, and the counter answers the "was it called" question without touching every log comparison.

I also drop the held-notification mechanism: deliver_aborted_at_once, held and DeliverHeld. The only test that used it is HeldAbortedNotificationArrivesWhenTheTestDeliversIt, and it checks the fake rather than the player. The real synth device sends Aborted inside Stop(), as its own tests expect. A fake that can delay it models a case the device doesn't produce. Stop while playing now always calls Notify(kAborted) directly. The usage sketch at the top of the file shrinks to FinishPlay followed by Stop, which logs stop and then notify aborted.

Edge cases are few. Stop when nothing is playing still returns early, so a second stop sends nothing, as the existing test already pins down. Prepare counts even when it throws, because the player did try. If a throwing Prepare is called before Play, the fake must not set playing, and since Play is a separate call that holds naturally. An empty prepare_error means success, which is the default.

Beyond this file, the held-notification test has to be deleted and the player tests' enumerator names updated. New player tests should pin down three things. Play and Rewind call Prepare first, shown by the counter. When Prepare throws, the error reaches the player with the given message and no play or seek is logged. The counter shows whether a later Play prepares again after a successful one.